When the GUI hands a finished picture to the SSDV decoder, it launches the decoder and forgets it. If the decoder fails, for example because it cannot write the JPEG, the user is never told. The picture just never appears or stays partial. The window should learn how each decoder it starts ends, and should name a failed picture in the status line. A decoder still running when the window closes should be given a moment to finish, so its picture is whole.

Right now QtPlatform::StartDetached builds a QProcess on the stack, silences its input and output, and calls startDetached. It returns only whether the launch worked. Qt runs the program as a grandchild and reaps the child itself, so the window has no handle on the program afterwards. That is the cause: the exit status can't be observed because nothing keeps a link to the process. The Platform interface has the same limit, since it only offers a bool "started or not".

My plan is to replace the call with StartProgram, which returns an optional id. The process is heap-allocated and started as a real child, and waitForStarted tells a failed launch apart from a running one. I keep it in m_running under a counter id and connect its finished signal. That handler drops the entry, calls deleteLater, and passes a ProgramEnd to a handler the window sets. The exit status is -1 when the exit was not normal, so a crash or signal doesn't look like a real status. The process itself is the context object of the connection. I could keep startDetached and poll for results, but a child process plus the event loop gives the end naturally and fits how the GUI already works.

The destructor has to deal with children still running. For each one I disconnect it so no handler fires into a half-destroyed window, wait up to 5000 ms, kill it if it is still going, then delete it. Copying is deleted because the class owns raw pointers. The CLI, bench and fake platforms need the new signature. The fake numbers ids from 1. A window test should start /bin/sh with "exit 0" and check the status line stays empty. It should then run "exit 255" and check the status line says the picture could not be written. Finally, a nonexistent program should give no id.